The `where` listing of member files pads each name to a column that is too narrow. Longer file names probably push their paths out of line with the rest. The name column should be wide enough (28 characters) that every shown row lines up. The test should state that width plainly instead of counting spaces by hand.

Today the where_lists_the_shown_rows_of_the_member_file_table test expects fixed literal strings. It expects "  History.log" followed by a run of spaces, then the path. Counting the spaces, the name is padded so that name and spaces together fill 23 characters, likely a 22-wide column plus one separator. Notes.txt is held to the same fill. I am widening the name column of the `where` output to 28 so longer names in the member file table still line up. Any test that spells out the spaces by hand breaks and hides the rule it checks.

Instead of recounting spaces, I write each expectation as two leading spaces, the name, then std::string(28 − name length) spaces, then one separator space and the path. That keeps the 28 visible and ties each row to its name's length: 11 for History.log, 9 for Notes.txt. The rest stays as before: the History.log.1 and Hidden.txt rows remain hidden, and History.log leaves the listing when the table is swapped. The formatter in the `where` command needs the matching width change. A name longer than 28 characters still needs a look at how it is separated from its path.